Indent records can only be owned by a section, so a table cell cannot make its own left or right indents, and those indents cannot be limited to lines inside that cell. Separately, right-side block floats land in the wrong place whenever LeftEdge is not zero. Both should lay out correctly.

Today `IndentRec::Maker` and `IndentManagerBasic::Current` are both `TSectionBase*`. `LeftLimit` and `RightLimit` only honour a record whose `Maker` is null or equals `Current`. A cell is not a section, so it can be neither, and there is no way to tie records to the cell being laid out or drawn. I could make cells derive from `TSectionBase` or add a shared base class, but that is heavy when the manager only compares pointers for identity. Typing both fields as `const void*` lets any block or cell act as owner. Section pointers still convert implicitly, and the `nullptr` checks for floats behave as before. I still need to confirm that no code dereferences `Maker` or `Current` or calls methods through them, because that would stop compiling, and the fix there is to cast back to the concrete type instead.

While in this code I also fix `AddBlockFloat` for side 6. `RightLimit` answers in absolute x, but stored edges are relative to `LeftEdge`, so `LeftEdge` has to be subtracted as it is on the left side. Tests should check two things. A record made by a cell should narrow lines only while that cell is `Current`. A right block float with a nonzero `LeftEdge` should yield the expected right limit.